File descriptors are closed by hand, or through small one-off wrappers that each module writes for itself. This duplicates code, and any early return added later can leak a descriptor. I want one shared way of owning a descriptor that closes it automatically on every exit path. The manifest loader and the file probe should both use it, and their behaviour should stay the same.

The manifest loader's file has a private class named Fd. It wraps an int, closes it in its destructor when it is non-negative, and deletes copying. LoadWholeFile uses it so that the fstat, size and read failure paths all close the descriptor. Elsewhere, ProbeFile holds a raw int and calls ::close just before its final return. That works today, but a future early return after the open would leak the descriptor. Growing one more local wrapper there would repeat Fd. A shared owner in platform/unique_fd.h lets both sites, and probably others, drop their own cleanup.

I delete Fd and construct platform::UniqueFd directly from ::open, keeping the O_NONBLOCK and O_NOCTTY flags and their FIFO comment. The get() < 0 check still works. In ProbeFile I switch to ok() and remove the manual close. The errno inspection still sits right after the failed open, but I need to confirm the UniqueFd constructor cannot clobber errno before that check. The type should be move-only and should ignore negative values. Tests should cover these points: a missing path gives kMissing, a FIFO neither hangs nor reads as kRead, and repeated probes and manifest loads leave the open descriptor count unchanged, failure paths included.